The ribbon is too wide for small screens. On a 1024-pixel-wide display, a full tab of groups does not fit, so buttons at the right end are cut off or pushed out of reach.

The main cause is long captions on the large buttons. Today they are only split into two halves, and each half can still be wide. Groups also leave a fair amount of padding around and between their buttons.

The ribbon should fit a 1024-pixel screen without eliding or dropping any caption text. Buttons should also not be squeezed so far that their labels get clipped.

Right now `addLargeButton` passes the action's text through `TwoLines`. That function replaces the single blank closest to the middle of the caption with a newline. A caption with no blank is left as it is. The width of a large button is therefore set by the longer half of its caption, and for a caption of four or five words that half is still long. Large buttons have a horizontal policy of Preferred, and small ones have Expanding. Each group keeps 4 pixels of side margin, and its buttons sit 2 pixels apart. Across a full tab these widths add up to more than a 1024-pixel screen.

I'll replace the middle split with a greedy wrap. Words are packed onto a line as long as the line stays within a fixed character limit of 10, held in one named constant. A line that lands exactly on the limit is allowed. A single word longer than the limit goes on its own line whole, never broken mid-word. This caps how wide a button can get, unless a single word is longer than the limit, rather than just halving it. Splitting on blanks with SkipEmptyParts also drops repeated or stray spaces. A caption with no blank comes back unchanged, as it does today. An empty caption yields an empty string. The trade-off is that a long caption may now take three lines, making a large button taller. Large buttons already expand vertically, so that should be tolerable, but I'll check it by eye.

Size policies change to Minimum for both kinds of button. The size hint becomes the floor, so a crowded row cannot shave a button down and clip its label. Small buttons also stop grabbing spare width the way Expanding does. I also tighten the group margins to 2,1,2,1 and set the button spacing to 0. Outside this file, the ribbon's font should be forced to normal weight, since a bold window font would widen every caption. The tab row's side margins should drop to 0, with its spacing set to 2 explicitly. One thing to keep in mind: the limit counts characters, so a mnemonic ampersand in the text is probably counted too.

Tests should pin the wrap exactly. "Abc def ghi" is 11 characters, so it becomes "Abc def" and "ghi" on two lines. A line of exactly 10 characters stays on one line. A 12-character word sits alone and unbroken. Doubled spaces collapse, and an empty caption stays empty. Beyond those unit checks, the ribbon built with the real tabs should report a size-hint width no larger than 1024 for each page.